Several tmux-driven demo tests each type out the same walk from the invoice number prompt to the first line entry (partner, confirmation, wholesale invoice, kind, book kind, date, time, seller, PgDn). Each also has its own copy of the code that reads the proposed number. When that screen flow changes, every copy has to be fixed by hand. It should live in one place that all the invoice tests share.

Today DiscountTmux, InvoiceRoad, TradingDay, CrashRunTmux and ServiceTmux each hold the sequence that starts with Enter at the number prompt, waits for "partnera", types partner 1, and ends after PgDn once "Pretraž." appears. TradingDay, CrashRunTmux and DocumentsRoad each define their own proposed(label). ServiceTmux has a lambda hardcoded to "Broj fakture:" with an offset of 13, and one InvoiceRoad test and DiscountTmux parse the pane inline. I will move proposed(label) and a newInvoiceHeader(partner) into DemoTmuxTest. Callers probably use the default partner "1". The per-fixture copies then go away.

The shared header helper uses ASSERT_TRUE, so a failed wait returns from the helper only. In TEST bodies I wrap the call in ASSERT_NO_FATAL_FAILURE. Helpers that return a number call it bare and go on, as their EXPECT_TRUE chains did before. proposed returns 0 when the label is missing, so the ASSERT_GT(number, 0) checks still catch an absent prompt. I add the pane to that message. The existing invoice tests, run again, are the check.